Exporting a large address book to vCard is slower than it should be. The output text grows piece by piece, so on a long export it is copied again every time it outgrows its buffer. The unit and other-field rows also come back in plain insertion order rather than one contact at a time. The export should handle thousands of contacts smoothly, with the same output as today: every card complete and each contact's fields in their current order.

Today `prepare` loads the people and stops there, so `m_bytes` starts empty and grows as cards are appended. For a big book that means repeated reallocations, each copying everything written so far. I want to reserve space up front from `m_total`. A fixed estimate of 512 bytes per card is a fair guess for a card without a photo. Photos are too variable to estimate, so they are left out. I multiply in qint64 so a large count cannot overflow an int, and I cap the reservation at 256 MiB so a huge book does not grab an absurd block before anything is written. A total of zero simply reserves nothing.

In `readUnits` and `readOthers`, the query selects every row whose id is in the JSON list and orders only by rowid. Rows for one contact therefore arrive interleaved with other contacts' rows wherever they were inserted at different times. Ordering by the id column first, then rowid, probably lets the per-contact grouping follow the id index and gather each contact's rows together. Keeping rowid as the second key preserves the order of fields within a card, so the output should not change. How the rows are consumed still needs a look to confirm it does not rely on global rowid order.

A test should export contacts whose unit and other rows were inserted interleaved. It should check that each card carries exactly its own fields, in their original order, and that the output matches the earlier export byte for byte.